The INI reader and writer trusts whatever sits at its path. A folder, device or FIFO with the file's name either passes for an absent file or is opened as if it were one, which can block or read without end. A huge file is read whole, and the caller is never told why a read or write failed. Each key written also rewrites the whole file, so a run of many keys can stop halfway. Reads of such files should give the defaults and say why. Writes to anything but a regular file should be refused. A group of writes should land whole or not at all.

Today `load()` asks `QFileInfo::isFile()` and treats anything that is not a regular file as absent, clearing the lines and giving defaults. A regular file is opened with `QFile` and read with `readAll()`, with no size bound. Every `writeString` builds the new line list and pushes it through its own `QSaveFile`. The caller gets only a bool, and a settings export that writes dozens of keys does dozens of whole-file rewrites. A failure partway leaves the file half updated.

I'll route reading and writing through the shared helpers `SafeFileReadAll` and `SafeFileWriteAtomic`, which the other readers are moving to as well. Reads get capped at `kProfileIniMaxBytes`, 4 MiB, which the parameter-file caller also uses when it words its message. The outcome is kept in a mutable `m_status`, mutable because `load()` is const, and `status()` exposes it. To tell a missing file from a folder or FIFO, `load()` calls `::stat` instead of `isFile()`. Only a failed stat counts as absent, with status Ok. Anything else goes to the read helper, which names the reason.

For batches I add `deferWrites()` and `commit()`. In deferred mode, writes change `m_lines`, rebuild the index and set `m_dirty`. `load()` then skips the fingerprint re-read once the lines are loaded, so reads see the pending values. `commit()` writes once and refreshes the fingerprint on success. With nothing dirty it returns the current status.

Tests should cover several cases:
- A FIFO read returns at once with defaults and a non-Ok status.
- A file just over the cap is refused, while an absent file still reads Ok.
- A write through a link to a folder is refused.
- In deferred mode the file stays unchanged until `commit()`, and reads still see the new values.